The Qt sound backend can only play whole sound chunks on one mixer channel. It has no way to draw a continuous, panned guide voice alongside them. Guided play needs that voice mixed live into the output, so the SDL library wrapper must expose the mixer calls this requires.

Today `SdlLibrary::load()` resolves init, channel allocation, WAV loading, play, halt, free and close. In the dynamic path it uses `get()` against the mixer library, and in the static build it takes plain function addresses. Nothing lets the sound worker learn the device's actual rate, format and channel count, or hook into the mix after SDL_mixer fills a buffer. A post-mix callback is the natural way to draw a synthesized voice on the mixer's own thread. Querying the spec lets the worker refuse to draw when the device did not give 16-bit samples at the guide's rate.

So I add `QuerySpec` and `SetPostMix` to both branches, alongside the matching pointers in the struct. In the dynamic branch they join the same `&&` chain. A mixer library missing either symbol then makes `load()` return false and the game stays silent, which is probably acceptable since these are long-standing SDL_mixer exports. A test should check that both pointers are non-null after a successful load in each build mode.